Each time a plugin is loaded, the host application object created for it is never freed, so repeated loads leak memory. It should be released when the loaded plugin is destroyed, and the global plugin context must never be left pointing at a freed object.

Today `LoadedPlugin::load` creates a `HostApplication` and holds it in an `IPtr` through `owned (new HostApplication ())`. It then registers the raw pointer with `PluginContextFactory` as the plugin context. The SDK's `HostApplication` does not really count references, so releasing the `IPtr` never deletes it, and the object outlives every `LoadedPlugin`. Trying to balance `addRef`/`release` by hand would not help, because the object's `release` never frees it. The honest model is exclusive ownership, so I hold it in a `std::unique_ptr` and pass `.get ()` to `setPluginContext`.

In the destructor, `module.reset ()` runs first. Then the context is cleared, but only if it still points at our object, since another plugin may have taken over. Only after that do I reset `hostApplication` explicitly. The member would probably be destroyed last anyway because it is declared first, but spelling out the reset keeps the order visible. Any other code that copies this pointer into an `IPtr` still needs a look. A test should load and unload a plugin repeatedly under a leak checker and confirm the context is null afterwards.